The second server session that a connection keeps for reading committed data can currently write. A write through it would skip the books' write lock. That session should refuse writes at the server, so that nothing can change the books without taking the lock.

Today `CommittedLink` opens its extra session lazily with `pg::Open(ParseServerLocation(folder_))`, using the same location as the main link. Nothing stops a statement on that session from writing. The write lock is taken on the main path, so a write on the reader's session would bypass it. I could guard this in our own code by checking statement text, but that is fragile. Having the server itself enforce `default_transaction_read_only=on` through libpq's `options` parameter is more robust.

The conninfo can take two forms. A URI that begins with "postgres" and contains "://" needs `options=` as a query parameter, percent-encoded, joined with `?` or `&` depending on whether a `?` is already present. A key/value string just gets a space and a quoted `options='...'` appended. A test should open both forms and confirm that an insert on the committed link fails while reads still work.